There is no way to end the process that owns a connection from inside the program. Users have to switch to another tool with the PID. Both the Action menu and the list's right-click popup should offer "Terminate Process..." with Ctrl+T, so an offending process can be stopped directly.

This test file pins each menu resource against an expected list of items. Each item entry has an ID, the text and an optional shortcut in brackets, "-" marks a separator, and a popup's name stands alone in brackets. The menu definitions now gain a separator and a Terminate Process item, with the shortcut Ctrl+T, in two places. One goes at the end of the Action items, after Show All Owners, as 32841. The other goes at the end of the ListPopup, after Properties..., as 32842. The expectations here must match, or the parameterized resource test will fail. I keep the two IDs separate rather than sharing one so that the popup and the main menu route through distinct commands. The dialog's command table maps both to the same handler.

Beyond the resource layout, the dialog test's menu dump and the popup input test's action count need the same items. The behaviour also needs coverage elsewhere: the item is enabled only for a row whose pid is not 0, and the terminate worker asks for confirmation before acting.